Adding many metafile pages to a PDF document is slow. Each page is played synchronously inside AddPage, so the caller waits for every page in turn, and the played pages are grouped into runs. Each run subsets and embeds the fonts for its own pages. When ProcessFonts is called partway through, later pages start a new run, and the same face can end up embedded more than once in the saved file. I want pages that are added one after another to be drawn in parallel. Each font face should be embedded once for the whole document. ProcessFonts and Save should still wait until every page added so far is finished.

Today CPDFDocument keeps a vector of detail::CairoPdf batches. AddPage starts a new batch when there is none or when the last one is finished. It then plays the metafile synchronously into that batch through corvane::emf::play. Each CPDFPage records its BatchIndex and BatchPage. DocumentWriter opens every batch as a separate QPDF, picks the pages back out by those two indices and copies them into the output. ProcessFonts finishes the current batch, which is where its fonts get subset. So the playing is serial, and fonts are per batch rather than per document.

I want to replace the batches with one detail::PageStore that the document owns. AddPage still parses the metafile up front, so an unreadable file still returns null. It then hands the store the page index, the metafile, the PlayOptions and the media size. The metafile becomes a shared_ptr<const Metafile> because a worker thread reads it after AddPage has returned. ProcessFonts just waits on the store. The writer asks the store to write its pages, in document order, into the target QPDF, and the store handles font subsetting across all pages there. BatchIndex and BatchPage go away from CPDFPage. Keeping one batch per thread was the alternative. I'm not taking it because it would still duplicate fonts across batches, and it would leave page ordering to the writer.

There are some edge cases. AddPage used to catch a failure while playing and return null. Now the page exists before it is played, so a play failure has to surface somewhere else, probably at wait or write, and I need to check what the store does there. The destructor must reset the store before tearing down owned objects, so that no worker outlives them. The header comments on AddPage, embedFonts and ProcessFonts need updating.

Tests should cover:
- page order and media boxes in the saved file after several quick AddPage calls;
- a face shared by many pages, with or without an intermediate ProcessFonts, ending up embedded once;
- an unreadable path still returning null;
- destroying the document while pages are still being played.